When `cryptwell --help` or `--version` cannot write its text to standard output, the program still exits as if it succeeded. This happens when output goes to a full disk, a closed pipe or /dev/full. A script then cannot tell that the text was lost. In that case the program should report a write error on standard error and exit with status 1. It must still not open a window.

Right now main handles every non-Run action in one branch. It fputs the parsed output to stderr for Fail and to stdout otherwise, then returns exitStatus. The fputs result is never checked, and stdout is never flushed before returning. Most of a short help text sits in the stdio buffer until exit, so a write failure never reaches us as an error. The status stays 0. I'll split the branch. Fail keeps writing to stderr and returns its status, since there is nowhere better to complain about a stderr failure. Exit gets its own small helper. The helper clears errno, writes the text, and calls fflush on stdout. It checks both fflush's result and ferror(stdout), because an earlier fputs may have set the error flag even if the final flush returns 0. On failure it prints one line starting with "cryptwell: write error: " followed by strerror(errno), and returns 1. Otherwise it returns commandLine.exitStatus unchanged. That needs <cerrno> and <cstring>.

A test should run the program with `--help` and stdout pointed at /dev/full, with stderr captured to a temp file. It should expect exit status 1 and a stderr that starts with that prefix and holds exactly one line.